The service protocol PDF takes its captions from a separate, hard-coded set of texts. That set covers only a few languages and does not match the wording the application uses elsewhere. For example, "serial number" reads differently on the PDF than in the window. Protocols should instead use the same translated texts as the rest of the application, so a protocol can be printed in any language the application has, including one the technician chooses, such as Chinese. A language with no translation for a caption should fall back to English. Mismatched wording on a signed document confuses owners and auditors.

Today ProtocolPdf::html builds a ProtocolTexts value, a struct of named QString members, from the header's language. When the header has none, ProtocolTexts::languageOfCountry(row.country) supplies it. Every caption is a member access such as t.serial, t.fateRefused or t.clockAhead. valueCaption even keeps a table of pointers-to-members for the named values. write repeats the same language choice just to set the PDF title. So the protocol has its own translations, apart from the application's Ui texts, and any language missing from ProtocolTexts cannot be printed.

I want the captions to come from the Ui table that app/Texts.h already serves. I'll use a small local Captions class. It loads texts::ownEntries(language, Table::Ui) and the English entries once, and its call operator returns the language's entry, or English when that entry is empty. That fallback matters. A language like Greek apparently has no Ui table yet, so every lookup falls through and its protocol comes out wholly English rather than with blank captions. Loading both lists up front keeps each lookup cheap, since html calls the operator dozens of times.

Where the window already has a caption, I reuse it: Device, Model, Firmware, SerialNumber, FiscalMemoryNumber, Operation, Result and Failed. The protocol and the window then use the same wording. Anything only the protocol needs gets a Pdf-prefixed entry. valueCaption's member-pointer table becomes a table of entry ids. Operation kinds map the same way HistoryWindow's operationText does: the index in history::kind::all() offset from FirstOperationKind, and the stored string unchanged if it is not in that list.

I could keep ProtocolTexts and fill its members from the Ui table, but then each caption would still be written twice. Going straight to the entries removes that.

The country-to-language default moves too. protocolLanguage takes the header's language when set. Otherwise it uses countrylist::find(row.country) and that row's protocolLanguage, falling back to "en" when the country is not in the list. Both html and write call it, so the title and body always agree. The locale used for the date and duration still follows the chosen language, even when captions fall back to English. That mismatch seems acceptable for now.

The new Pdf entries must exist in the English Ui table and in whatever translations are available; I still need to check their order matches the enum. Arguments like %1 in PdfParameter, PdfFateRefused and the clock texts must survive translation, or .arg will misfire. ProtocolTexts.h presumably goes away once nothing includes it. The test for the page's language should now pin these cases:
- Czech and Kazakh (Russian) protocols read with the shared wording, for instance the Ui table's "Серийный номер" for serial number.
- Greek falls back to English: "Service protocol", "Serial number", "Parameter 7", "not sent".
- A header language of "zh" on a Czech row overrides the country and yields the Chinese captions.
- The "values not written" heading appears in each language, since it tests the refused/unsent section and its fate texts.